Each test area defines its own way of loading the stock symbol set, and the copies disagree. A failed load aborts in one place, is reported as an expectation failure in others, or leaks. One shared loader should serve the whole test suite, so a load problem behaves the same everywhere and there is one place to maintain.

In this map-work test helper source, StockSymbols() holds a static unique_ptr to a SymbolSet. It calls LoadSymbolSet with K2_STOCK_DIR, "K2T", "K2U" and calls std::abort() if the status is false. Other helpers have their own versions. One leaks a new'd set, one copies a set out of a lambda, one loads into a function-local static and reports with EXPECT_TRUE. The map-work header only declares StockSymbols(), and the definition lives here. With one shared function in k2::test, each header can pull it in with a using-declaration. The declaration in the map-work header then becomes `using k2::test::StockSymbols;`, and this definition has to go, otherwise it clashes with the using-declaration.

With the definition gone, nothing here still needs <cstdlib>, since abort was its only use. I should check no other code in this file calls abort or other <cstdlib> functions before dropping the include. This file's own failure behaviour changes from abort to whatever the shared loader does, probably a gtest expectation. Tests that rely on the set being non-empty should still fail visibly. A check worth keeping is that the shared StockSymbols() returns the same object on repeated calls and that its load status is reported rather than ignored.